The ChordText test sources don't match the formatting the rest of the project follows. Includes are grouped oddly, a case table packs several entries per line, and one assertion is wrapped needlessly. Bring them in line so a formatter pass leaves them untouched and reviews show only real changes.

Right now the ChordText test file puts its own header, "keys/ChordText.h", alone above the gtest include, separated by a blank line. That's the "main header first" convention, but the formatter this project uses apparently sorts it into the same block as "keys/KeyLookup.h", after gtest. The CommandItemsAreFoundByTheirNamesWithAnySpacing case table is hand-aligned into columns with three pairs per line. A formatter would reflow that whenever an entry changes, so one entry per line is steadier and easier to diff. In the capture test, the EXPECT_EQ comparing the report bytes with recorded is split across two lines, though it probably fits within the configured column limit and should sit on one line.

None of this changes behaviour. The cases keep the same names and expected indices, including the std::nullopt entries for "Logoff" and "Mouse", and the assertions are unchanged. I only need to make sure the tests still build and pass. Re-running the formatter afterwards should produce no further edits.